A run whose lattice has a save-inside-RFQ line (for example "-7 scrch 2") followed by a plain save line (such as "-8 scrch") before the rfq line is stopped as a fatal error. The plain save cannot replace the pending cell request, so both saves should be allowed, and each file should restart as its line says. The error should stay only for a scrch line with a cell number, and its message should explain why that line is a problem.

Right now check_cell_scrch_lines walks forward from each scrch line that has a cell number, looking for the next rfq line. It calls fatal on any scrch line that comes first, whether or not that line has a cell. The problem is a scrch line with a cell number, because it would replace the pending request. A plain scrch line, with elem_int[w][11] not greater than 0, just saves at its own place. So I will make the fatal condition require e.elem_int[w][11] > 0. The other approach would be to skip this check and rely on a later runtime failure, but that would lose the clear message that names the line.

The message gets the words "and would replace its request", and I will update both the comment and the header comment. In the test, the existing conflict case needs the second line to carry a cell ("-8 scrch 3"), and its expected text needs the new wording. I will also add a test where "-7 scrch 2" is followed by "-8 scrch" and the run succeeds. Then each of the two restarts ("7 scrch 2" and "8 scrch") should run cleanly, which shows that both files were written.